Several windows (Back Up, Restore, the master filter window, the student list) each have their own code to centre themselves on the screen the first time they open. The copies are identical and easy to get out of step. I want one shared behaviour: a window opens centred once, using the size its layout actually gives it, and after that keeps whatever place the user moves it to.

Today BackupWindow, RestoreWindow, MasterFilterWindow and StudentListWindow each override showEvent. Each override calls QDialog::showEvent, checks a centred_ flag, sets it, and moves the window to the centre of the available geometry of its screen, falling back to the primary screen. BackupWindow puts this in a local centreOnScreen helper, and the other three inline it. I plan to replace all four with a single form::centreWhenFirstShown call in each constructor, kept next to the rest of the shared form code. A common base class would also work, but these windows already derive from QDialog and one builds itself through form::build, so a hook the window opts into disturbs less. With the overrides gone, the showEvent declarations and centred_ members in the headers probably go too, along with the QGuiApplication and QScreen includes.

The delicate case is a window sized by its layout. With QLayout::SetFixedSize the final size is only settled when the window is shown, so centring must use the size after the layout has run, not the size at construction. The test builds a QDialog holding a fixed 300×200 body. It checks that after show() the window sits at the primary screen's available-geometry centre minus half its width and height. It checks that the width is over 300, so the layout's margins were applied. It then hides the window, moves it to (10, 20) and shows it again, expecting it to stay at (10, 20).